Opening the service details dialog copies every service and transponder of the set into its request. This is wasteful on large sets. The dialog only reads those lists, so it should read the caller's lists in place while it is open and never copy them.

Today TServiceDetailsRequest holds AllServices and AllTransponders by value, as ARR_ENIG_CH and ARR_ENIG_TP. Every call to Edit therefore carries full copies of the set, and Edit clears them with request_ = {} after the dialog is shown. In this file, FillTp and GV_Tp_ListClick bind a const ARR_ENIG_TP& to request_.AllTransponders. I'm making the request members spans of const elements, so those two locals become std::span<const TY_ENIG_TP>. They still use size() and indexing, so the bounds check in GV_Tp_ListClick keeps working unchanged. Plain const references in the struct would not allow the request to be reset to {}, and spans convert from the existing vectors without extra work.

The catch is lifetime. The caller's vectors must stay alive, and must not be reallocated, while the dialog is open. That needs to go in the struct's comment, and the comment in Edit needs rewording. EditedService and SameReferenceAs must take spans too. Tests now have to own the tps and services vectors themselves and point the request at them. A test should pin down that edits and the SID clash checks still see the right entries through the spans.